A delete of one identity's records checks only that the chip's mode is known for deleting templates. Without the sensor id in owner-id mode, every record of this host looks like another sensor's, so a delete could remove the chip template and keep the record. A delete should refuse to run until the chip is known well enough to tell this host's records, and it should change nothing when refused.

Today DeleteWithContext calls CheckChipKnownFor with ChipChange::DeletesTemplates. That only asks that the chip's modes are known. In owner-id mode the sensor id also matters. If it was never read, every record of this host looks like another sensor's. A delete would then take the template and keep its record, which is the failure the header comment now describes. A delete of one identity works on this host's records, not on bare slots. So it belongs with queries under the stronger rule, which the header names ChipUse::JudgesHostRecords.

The rename splits the old ChipChange into uses. DeletesTemplates stays for slot-only work such as reset and reconciliation. The check stays before ChangeLoadedRecords, so a refusal returns WINBIO_E_DEVICE_FAILURE before anything is loaded or changed. A test should pin that an owner-id-mode context with the sensor id unread fails the delete with that code and leaves both the file and the chip templates untouched.